The chart model still carries the old MFC-era names, CChartContainerModel and CChartSeries, declared in chart/chart_container_model.h. These names say "container" where the type is really a set of series, and they use a Hungarian C prefix. The code that uses them should read in the project's current naming style so the chart code is easier to follow.

This file saves and loads a profile through the chart model. SaveProfile builds a CChartContainerModel, adds one chart and writes it as XML. LoadProfile reads the XML back, looks the series up by kProfileChartName, and falls back to the single id when only one chart came back. The behaviour is fine. The problem is only the naming: the header, chart::CChartContainerModel and chart::CChartSeries use the old prefixed, container-oriented names.

The chart header is being renamed to chart/chart_set.h, and its types to chart::ChartSet and chart::ChartSeries, across the whole project. I am keeping the member calls (AddChart, SaveChartsXml, LoadChartsXml, FindChartByName, FindChart) and their arguments exactly as they are, so the work here is only the include and the type names. I could have kept the old names as aliases, but that would leave two spellings in the code. The other users have to switch at the same time: the CLI commands, the chart menu helpers, the report PDF code and the end-to-end tests. The existing save/load round-trip tests should keep passing with no change to what they assert.